The list of operand OR nodes that later class splits have to patch is kept on the rule root, while the class map it serves is a separate object hanging off that root. The two are updated together on every split, so it is easy to hold one without the other. The registry should live with the class map, so whoever holds the map also reaches every operand it must keep exact. Parse, simplify, refine and clone should behave as they do today, and the tests should read the registry from its new home.

Today `RegexNode` carries `operandSets`, a list of raw pointers to operand ORs, on the root. `RefineClasses` appends each new operand to it. `NameSplitInEarlierOperands` walks it to add the new class leaf when a class splits. `ParseRegex` records its length at the start and resizes back to that length when a rule fails. `SimplifyRules` clears it because simplification frees those nodes. All of this work is about keeping operands exact unions of classes in `root.charset`. Keeping the list on the node and the classes on `charset` splits one invariant across two owners. I want the list to sit inside the class map, as `charset->operandSets`, and I want every reader to go through the map.

The callers change mechanically: the refine code, the parser's length save and cut-back, and the simplifier, plus the header comments that name the old field. `SimplifyRules` should guard against a null `charset` before clearing. The other simplifier variant also gains a `shrink_to_fit` call after clearing. `ParseRegex` and refine dereference `charset` without a check. Roots from `MakeRoot` probably always carry a map, but that still needs a look. Cloning needs care. The copied map must start with an empty `operandSets`, because the pointers refer to nodes in the original tree. The existing clone test keeps asserting that, alongside the map comparing equal.

In this stress and shape test file, `ExpectExactClasses`, `ShapeChecker` and the two hundred-thousand-group tests switch to `root.charset->operandSets`. They should still pin down four things. The operand count matches the expected sets. Each operand names only class leaves, none twice. The innermost node of the deep nesting is `operandSets[0]`. A failed unclosed parse leaves both `children` and the registry empty.